Creating an element from an xtml reference looks for layouts in a "res" folder next to the running executable, and a test hook can override that folder. Layouts should come from the loaded platform package's resources. If no package is loaded, creation should fail with a clear error rather than search a bogus path.

Today kv::ResourceDir() returns the test override if one is set. Otherwise it reads /proc/self/exe and appends "/res". RawCreateKvElementByXtml then joins that with "/" and parsed.file and hands the result to LoadWindowLayout. I am moving ResourceDir to ask Util::CoreCenter::GetResourceDir() for the loaded package's resource folder. Once the executable-dir fallback is gone, ResourceDir can return an empty string, and the old path concatenation would quietly turn into "/" + file, a file at the filesystem root. So I read the value once into a local in RawCreateKvElementByXtml. If it is empty I report "cannot create …: no platform package is loaded" and return E_FAIL before building the layout path.

The header comment on ResourceDir needs to state the empty-string case. The kv::testing::SetResourceDir hook and its state field go away, and the kv_testing.h include gives way to plinth_util.h. Tests that used the override probably need to load a package instead, which is worth checking. Tests should pin two things: the exact error and E_FAIL when no package is loaded, and a successful load of a layout from a loaded package's resource folder.